When a user picks a mission from the Play menus and the file is broken, the manager still stages it and hands it to the game. The file may be cut short mid-route or after a hand edit, or a wing in the wing list may have no section or no route. The game then fails to load it. Such a mission should be refused before anything is staged or cached. The user should get an error box that names the file and the first fault as "line N: what", so they can find and repair it. This should work whatever line endings the file uses.

Today MyMC2S runs MyDFCode inside Trapped and returns only if MyDFCode refuses or throws. Any mission that passes is staged and delivered, with the hourglass set, whether or not the game could read it. A file cut inside a route, or missing the section of a listed wing, gets through. The only checks are the ones MyDFCode makes, and the missing-flight refusal shows those checks don't cover file integrity.

I'll add a MissionFault lookup next to MissionLines. It reads the file the way the game does, accepting any line end. It first runs the game's syntax check on the rebuilt text. It adds CRLF after every line except an unterminated last one, so a truncated file still reports "no line end". After that it checks that each wing under the wing list has both its [wing] and [wing_Way] sections. Both the lookup and AssignPlayer need to recognise the wing list, so isWingList moves out of the manager as IsWingList. Running the check inside the same Trapped block lets a thrown error end the command quietly. I now keep Trapped's return value and return if the check failed. If a fault is found, MyMC2S shows an OK/Exclamation box titled "VXMM Error" and returns before staging. I could grow MyDFCode instead, but it is about flights and the player's choice. A separate fault check is easier to reuse and to read.

Edge cases: a cut inside a route leaves the last line without its end, and the syntax fault should name that line. That must hold for CRLF and LF files alike, so both line endings get a test. A cut exactly at a line end hits the later wings in the list. With CRLF the file still needs [r0113], and with LF a cut before [r0113_Way] should report that section instead. Both cases should point at line 59.

The test uses the shipped demo_sample.mis and cuts it four ways. For each case it expects exactly two dialogs: the file chooser and the error with the exact message text. It checks the title and icon. It checks that neither 0_VXMGSingleMission.mis nor mm_DFTemp.mis is staged. Afterwards gCacheName must be empty, no help shown, and the mouse pointer back to 0.